The gamepad speaks its own language. It produces a separate set of flight flags that are OR-ed into the step's controls for one step only, plus one-off fields for respawn, showing the scoreboard and hiding it. The keyboard, by contrast, works in the player's actions.

I want the pad to report what it holds and what was newly pressed in those same actions, and to have its held actions meet the keys' in the movement flags. A stick held should stay held until a later reading lets it go, just as a key does. That keeps one vocabulary for every input, and the pad stops being a special case.

Today `gamepadInput` fills a `ControlState`: forward, backward, strafe and vertical flags, plus a fire flag set only on a new trigger pull. It also sets three booleans: `respawn`, `scoreboard` and `hideScoreboard`. `addGamepadInput` ORs each flag into `world.input.controls` through `addFlag`, so the pad's flags live for that step alone. The tests lean on that. The integration test expects `forward` to be back to 0 after `settleTappedKeys`, while the key's `strafeLeft` stays. The latches carry a third bit for Back only so `hideScoreboard` can fire on the release edge.

The cause is that the pad never entered the action model the keys use. Keys place actions down in `gameHeldActions`, and the movement flags are composed from those. The pad went around that path and patched the composed flags afterwards, which is why its contribution vanished whenever the keys were composed again. I would rather give `GamepadInput` two arrays indexed by `Action`. `held` covers the flight actions and `SCOREBOARD`. `pressed` covers `FIRE` and `RESPAWN`. `addGamepadInput` then writes `held` into its own `gamepadHeldActions` and calls `composeGameControls`, so keys and pad meet in one place. The other option the code suggests is to keep OR-ing with `addFlag` and just stop the flags being cleared, but that would leave two sources of truth for what is held. It would also leave nothing to let go of a flag once the stick returns to centre.

Fire and respawn stay edge-triggered. Fire is set once as a click, because the step clears it after firing. Respawn is set only when the south button goes down. The scoreboard no longer needs its own latch. I can remember whether `SCOREBOARD` was held in `gamepadHeldActions` before the new reading, and treat held-then-not-held as Back coming up. At that moment the scoreboard is re-held only if `gameHeldActions` still has it, meaning Tab is down. While Back is held it re-asserts the scoreboard each step, so letting go of Tab does not hide it. `GamepadLatches` shrinks to fire and respawn.

There are edge cases to keep. A missing pad reads as all let go, and it should now clear the pad's held actions rather than merely add nothing. Fire has hysteresis: once pulled, the trigger has to fall below `TRIGGER_LET_GO` before another pull counts, so 0.4 after 0.9 still does not fire. A light left trigger at 0.4 must not hold vertical. I also need to check `settleTappedKeys` and `composeGameControls` to confirm that composing again keeps the pad's held actions. That is the behaviour the integration test will now assume.

The mapping table should name the held actions as a bitmask over `Action`, and the loop should check every action up to `ACTION_COUNT`. That way a case also proves nothing else is held: no stray `SCOREBOARD`, and no `FIRE` in `held`. Yaw and pitch checks stay as they are. The press test drops the released column. It checks `pressed[FIRE]` and `pressed[RESPAWN]` across the trigger and button sequence, including the second press of the south button after its release.

The integration test has to flip its claim. After settling tapped keys, I release the left stick and read the pad again. Only then should `forward` be 0, with the key's `strafeLeft` still 1. The scoreboard should still show, because Back is held after Tab is let go.